The exclude-list row names its three widgets by text-replacing "Edit" in the row's object name. This is fragile, and the comma-joining of command-line lists is written out in more than one place. I want the widget names to come from a plain stem and the joining to live in one place. The names tests find and the joined output must stay the same.

Right now `Joined` builds its comma list by hand, and the import-choice code has its own `JoinedList` that does the same thing, except that `Joined` leaves no place for a leading empty item. The exclude-list row has `objectName = "excludeListEdit"`. `MakeExcludeList` derives the button and clear names from it by replacing "Edit" with "Button" or "Clear". Then `MakeControl` sets the row name on whatever control it returns. This couples every file row's name to containing the literal "Edit" and to string surgery. I will make the row carry only the stem "excludeList" and let `MakeExcludeList` name its edit, button and clear as stem plus suffix.

`MakeControl` probably sets the name on what it returns, so a name already given by `MakeExcludeList` could get overwritten by the bare stem. To avoid that, `MakeControl` will only set a name when the control has none, and the `FilterRow` comment will describe the stem convention. For joining, one shared `JoinedWithCommas` in the text-encoding helpers replaces both copies. `Joined` keeps its own empty-to-nullopt check.

Empty items now leave an empty place in the list, as they did in `JoinedList`, including a leading one that `Joined` used to drop. Tests should pin `excludeListEdit`/`Button`/`Clear` and the joined output "GB,FR".